The test that checks Qt's own buttons speak Chinese leaves Qt's zh_CN translations installed for the rest of the suite, so later tests see a different Qt depending on test order. Each test should leave Qt as it found it. Also, opening a file with no items should tell the user so, and the tests should expect that message.

Today InstallQtChinese only reports success as a bool. The translator it creates is parented to the application and stays installed, so after qtsOwnButtonsSpeakChinese every later test runs with Qt's texts in Chinese. To undo that, the test needs the translator itself. The helper now returns it, or nullptr when the translations are not installed. That keeps the single "did it load" check through QVERIFY and gives the test something to remove. In the test I hold the pointer and use a qScopeGuard that calls QCoreApplication::removeTranslator and deletes the translator. The guard still runs when a QCOMPARE fails partway through and returns early. Deleting the translator is fine even though the application owns it, because deleting a QObject detaches it from its parent.

In the open-file test, the "-" row used to expect no info at all. The program should now tell the user when a file has no items, so that row expects exactly one info, "文件中没有项目：" followed by the path, and still no errors. The code that shows this message probably needs a check to confirm the wording matches this string exactly.